Storage damage found while the kernel opens is only reported by the history command, so any other command hides it and a later history run reports an old loss as new. Every command should report it, and show the kernel's refusal reason when opening fails.

Today RunHistory does two things itself. It calls RegisterHistoryViewClasses before anything loads, so stored groupings of unknown class are not dropped. After OpenKernel it also drains TakeStorageDamageNotices. ShowHistoryView and CheckHistoryResults call RegisterPresentationClasses again. The notices are drained only on this path, so a table set aside during another command's open waits for the next history run. OpenKernel is where every command opens the kernel, so I drain the notices there under the caller's command name. While I am there, I print kernel.Kernel().RefusalText() when it is not empty and keep the generic "cannot be opened" message as the fallback.

Registration is the harder part. The damage happens during open, so registering in RunHistory before OpenKernel covers history only, not any other command. I plan to move presentation class registration to the point where the kernel opens, probably near the search history setup. That lets me drop RegisterHistoryViewClasses and the per-call RegisterPresentationClasses calls. I still need to check that non-CLI hosts get the same registration. Tests should pin down two things: a damaged table is reported once, by whichever command opens the kernel first, and a refusal prints its own text.